The HTML Configuration editor keeps the entries being configured, the selected rows and the range view from one opening to the next. After the configuration is loaded from a file, fails to load, or is reset, that kept state refers to the wrong entries. The editor should forget it whenever the configuration is replaced.

In this file, readConfiguration loads bytes through shell.configuration.loadBytes. If the load fails, it clears the configuration and calls resetToBuiltins. resetConfigurationCommand also clears and resets to builtins. None of these paths tells anyone that the configuration's contents have changed underneath them. The shell is gaining a lazily created editor controller whose state lasts across openings. That state is keyed by ids, and after a load or reset those ids name other entries. So every place that swaps out the configuration wholesale needs to call shell.configurationReplaced(). That call forwards to the editor only if the editor has been created.

I put the call at the three replacement points rather than having the store notify listeners itself. The store knows nothing about the editor, and a single shell hook keeps the coupling in one place. The failure branch matters too. Clearing and resetting to builtins is a replacement, so the editor's state must also be dropped there. In the reset command the call comes before the "emptied" check, so it fires even when nothing was cleared. Other callers of loadBytes or clear elsewhere probably need the same look.

A test should open the editor and select rows, then load a configuration, and check that the selection and range view are gone. It should do the same for a reset and for a failed load. It should also check that replacing the configuration before the editor ever opened does not create the editor.